The PicEdit window class carries its whole menu surface directly: looking up menu actions by name, checking and showing items, switching menus for show mode, and showing the file name. Every collaborator, including the colour controls, reaches into the window for these. Menu handling should live in a menu-owned object reached through the window, so the window class shrinks and menu behaviour sits in one place.

Right now ColourControls calls w_.menuItem and w_.setItemChecked straight on PicEdit. The hook's setMenuChecked passes through to the window. wireColourMenu looks up each action by name and skips it when the lookup returns null. It also checks "MenHarmony(0)" by default. OptionsMenu, ShowMode and SpecialMenu use the same window methods, plus MenusShowMode, ShowFileName and setItemVisible. That is why the menu surface is tangled into the window class. I am moving these into a menu object that PicEdit exposes through menus(). Every call site then goes through w_.menus(), as in w_.menus().menuItem(...) or w_.menus().setItemChecked(...).

I prefer this to keeping thin forwarding methods on PicEdit. Forwarders would leave the window just as wide as it is now. In this file the change is purely mechanical. The null check in wire stays, and so does the ornBuilt property and enabling of each found action. The default harmony check still runs after wiring. I still need to confirm that menus() is valid by the time buildColourTools and wireColourMenu run, since they are probably called during window construction. A test should pin down that the colour menu items are still found, enabled and connected. It should also check that "MenHarmony(0)" starts checked and that setMenuChecked through ColourUi still toggles the named item.